The picture class has no way to resample, copy a region, rotate or mirror one picture onto another, and saving to a writer that cannot store the picture's colour resolution simply fails with a "cannot write this colour resolution" error. The class should offer scaled and rectangle copies, rotation by an arbitrary angle and in-place mirroring, with the same dithering, progress and abort behaviour as the rest of the class. Saving should then convert to a resolution the format supports instead of refusing.

Today, after ConfirmResolutionChange, SaveToStreamExt throws EPGCannotWriteColorRes whenever the writer cannot take the current resolution. Nothing else can be done there, because the class has no operation that fills one picture from another of a different format. I want a family of public members on TPixelGraphic: StretchCopy, CopyFrom, CopyRect, Transform, Rotate, MirrorHorizontal and MirrorVertical. With them, saving can build a temporary picture in the target resolution, set its palette, call CopyFrom, and write that temporary instead. The temporary should pass on the progress handlers so the user still sees progress.

The operations fill the target in the target's own format. With Dither on, colours are diffused onto paletted targets; otherwise they are written as bytes or as nearest entries. When both pictures share a format and, for paletted pictures, the same colour table, CopyRect, equal-size StretchCopy and quarter turns should move raw values so that indices survive unchanged. The source may be the target itself. In that case I read from a copy, so the result is the same as working from an unchanged picture. Rotation maps every target pixel back into the source. The rest stays in integer arithmetic, with ranges clipped in 64 bits so that extreme coordinates cannot overflow.

The contract for events needs to be in the header comment. The order is OnProgressStart, OnProgress for each row, OnProgressEnd, then Changed. OnProgressEnd also fires after an Abort. It does not fire when an exception passes through, and Changed does not fire then either. Tests should pin down exact event strings, serpentine scan order, which rows get written, and that the diffusion buffers are freed afterwards.